The detailed-result dialog tests include one that switches the whole host to German and checks the "lblTitle" label. It ties the suite to process-wide language state and translation resources. The suite should cover only the dialog's own behaviour.

Today TheTitleIsTranslated takes the host::LanguageService singleton, saves the current language, and sets it to "de". It then creates an FDialogWrapper setup control for "RV1XTests.XDetailedResult" and restores the language before expecting the "lblTitle" label to read "Kommentar". Changing a global singleton inside a unit test risks leaking state into other tests if something throws before the restore. The test also depends on German translation data being available wherever the suite runs. What it checks is really the translation pipeline, not the detailed-result dialog.

I will delete that test outright rather than rework it. The other tests, such as AResultsDialogShowsItsComment, already cover the comment display and read-only state. Once the test is gone, nothing in this file uses LanguageService, so its include goes too. If title translation still needs coverage, it probably belongs in a test of the language service itself. That still needs a look.